The indexing benchmarks cover only ordinary corpora: a full run and a run where nothing has changed. Nothing measures how much memory an index job uses when a folder holds documents built to exhaust it. Such documents include files right at the size limit, packages that claim or inflate to far more than they contain, HTML references that expand the text, and workbooks that multiply a shared string or hold huge numbers of tiny cells. I want a benchmark that indexes such a folder and reports the job's own peak memory. It should also fail if any file is neither indexed nor skipped, so regressions in bounding memory show up.

The benchmark file currently builds a `BenchFolder` from `write_corpus`, opens a `Session` per iteration over a fresh index, and reports items, bytes and peak memory. The peak comes from the bench process itself via `getrusage`, which is a high-water mark for the whole process. That is fine when every benchmark grows the same process a little. It is useless for isolating one job that may spike to hundreds of MiB, because the figure never comes back down and mixes in whatever ran before.

So the hostile run goes in a forked child. The parent calls `wait4` and reads the child's `ru_maxrss`. That value is the child's own peak, plus the few MiB it inherits at the fork. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. The child reports success through its exit status. It exits 0 only if `run_index_job` returned a summary and `indexed + skipped` equals the file count. The parent calls `SkipWithError` on a non-zero exit or an abnormal termination, which also covers the child being killed for running out of memory. The child leaves with `_exit` so it runs no destructors or atexit handlers belonging to the parent's state. This requires `<sys/wait.h>` and `<unistd.h>`.

`BenchFolder` takes a file count and always writes `write_corpus`. Rather than duplicate the folder and session plumbing, I'm adding a second constructor that takes a writer function pointer returning the bytes written. Everything else about the folder stays the same. I don't use the folder's `report`, because that reads the parent's rusage. Instead I set items, bytes and a `peak_rss_MiB` counter from the children's maximum.

For the corpus, the limit is 64 MiB. It contains:
- a prose text file just under the limit, and the same text wrapped in `<p>` as HTML;
- an HTML file filled with `&nGt;` references up to the limit;
- a docx whose document text is near the limit;
- a zstd entry claiming 256 MiB while holding 800 spaces;
- a zstd stream of repeated paragraphs inflating to about 1 GiB;
- an xlsx with 100,000 cells all pointing at one 32 KiB shared string;
- an xlsx of tiny cells near the limit;
- one small ordinary note.

That is nine files, named by a constant so the exit check and `folder.files` agree. These rely on helpers in the test namespace: `make_zip`, `RawEntry`, `compress`, `zstd_repeated`, `make_docx`, `word_document` and `ZipMethod::Zstd`. Some of these may need adding or extending in the shared test support, and I still need to check which exist. `prose` is already used by the corpus writer, though I should confirm its second argument means a seed.

Edge cases matter here. `text.substr(0, limit - 16)` on a string of that length is the whole string, so the HTML ends up slightly over the text file's size. I should confirm the limit is inclusive or that the file is meant to be skipped. The docx takes `limit - 400` of the text, leaving room for the wrapping XML.

Writing roughly 64 MiB several times over is slow, and the bench's memory also holds these strings while writing. So the benchmark runs with `Iterations(1)`, real time and milliseconds. Timing covers the fork and wait, but not the session setup, which runs under `PauseTiming`.

The benchmark must pin down two things: every hostile file ends as indexed or skipped with no crash, and a peak-memory number that can be watched for regressions.